A switch that takes an optional numeric value, such as --serve, grabs the next argument whenever it starts with a digit. So "--serve 1song.qs out.bin" treats the script name as the value instead of serving that script. Only an argument made entirely of digits should count as the value.

Today OptionalValue checks only the first character of the next argument. If that character is between '0' and '9', it consumes the argument as the switch's value. A script whose file name begins with a digit, like 1song.qs, is therefore taken as the value, and the script itself never reaches the part of the parser that handles positional arguments. The comment already says a value is "never a script name", but the code doesn't keep that promise.

I'll copy the next argument into a std::string. It counts as the value only if it is non-empty and find_first_not_of on the digit set returns npos. An empty argument was already rejected before, because its first character is the terminator, and it stays rejected. The bounds check on argc stays.

This rules out values with signs or decimals such as "-1" or "1.5". The old check already refused a leading minus sign. I need to confirm callers expect only non-negative integers.

Tests should cover three cases: "--serve 1song.qs out.bin" serves 1song.qs, "--serve 8080 x.qs" still takes 8080 as the value, and "--serve 12ab" does not consume the argument.